The Encke sky stage is slow whenever comets are shown. For every comet it walks thirty years backwards and then sixty years forward around the Sun, one step every 40,000 s, and it does all of that work even when the view means no path can appear. The stage should do this work much faster and skip it entirely when nothing of the paths is visible. The drawn result must not change: every dot must land on exactly the same pixel, in the same colour and the same drawing order, from every viewpoint.

Today `EnckeSkyStage` loops a float `c` from 0 to `w.LastCometSlot` and handles one comet completely before starting the next. For each comet it reads the slot's place, its velocity plus the scene's `addVX`/`addVY`, and its colour. It then takes 24,000 backward steps and 48,000 forward steps. Each step computes `Distance` from the Sun, calls `PullTowardCentre` with a 40,000 s step, and moves the comet. Only the forward steps draw, and only under `if (view >= 0)`. The backward stepping and the forward integration still run when `view` is negative, and that work is wasted.

The main cost is the structure of the work. Each step of a comet depends on the result of the step before it, and each step contains a root and a division. One comet is therefore a single long chain of dependent high-latency operations, and the CPU spends most of its time waiting on latency rather than using its throughput. Different comets have nothing to do with each other, so several of them can be stepped side by side. Their chains then overlap.

I will group the comets into blocks of eight and step each block together: each step index runs once for every comet in the block. The arithmetic for each comet has to stay exactly as it is now: the same float and double operations, in the same order, through the same `Distance` and `PullTowardCentre` calls. That keeps the positions bit-identical. I am deliberately not reaching for SIMD intrinsics or a rewritten pull formula, because either one could change rounding and shift dots. Drawing straight from the interleaved loop is also wrong. It would mix the comets' dots together, and where dots overlap, a different colour would end up on top. Instead, the forward positions of the block go into a scratch buffer of 8 × 3 × 48,000 floats. Afterwards I project and draw them comet by comet and step by step, which matches the old draw order exactly.

That buffer is large, so I will keep it as a function-level static vector to avoid allocating it every frame. This is only scratch space, and nothing in it carries meaning into the next frame, which stays true to the file's promise that it keeps nothing between frames. A static like this probably assumes that only one thread runs this stage at a time. That still needs a check against how stages are scheduled. With the paths factored out, I can also return early when `view < 0`, before any stepping happens. Whether anything in the stage after the path loop still needs to run in that case is something I need to check before returning.

For the edge cases, the block loop advances its float start by eight, and the inner fill stops at `last` or at a full block. A comet count that is not a multiple of eight therefore gives a short final block. A negative `LastCometSlot` gives no blocks at all, just as the old loop ran zero times. The dot stamp is now built lazily once per block rather than once per frame. That costs little next to the stepping, but it is still a small repeat of work.

For testing, I will add a trace that zooms out on the Earth scene and views the paths from above, from two sides, and from below. Its frames should match the old output pixel for pixel. The existing three-comet trace already covers a partial block. Any difference in those frames would point to changed arithmetic or a changed draw order.